Nothing checks what happens to stock figures when two workstations touch the same item and location at once. If someone opens a purchase order, another workstation then changes that stock row, and the first person saves, the other workstation's change must survive. Both changes should add up on the row. Overwriting from stale figures would quietly corrupt on-hand and on-order counts. A regression test should prove that both changes are kept.

The bookkeeping tests already cover saving, receiving and failed saves. They all run on one connection, so nothing guards against the save writing absolute figures it read when the order was opened. I intend the save to move OnOrder and Quantity by the difference it causes, not to write back stored values. Receiving 4 of a line of 10 should reduce OnOrder by 4 and raise Quantity by 4 on top of whatever the row holds at save time. Changing the save is not my aim here. What I want is to pin the behaviour. If the save turns out to compute from figures held in the draft, that needs fixing alongside.

The test saves a new order for 10 Canvas at kMain, reopens it and types 4 received. Before saving, it clones the connection as a second named connection and bumps OnOrder by 5 and Quantity by 2 with a plain UPDATE, checking that exactly one row was affected. It then closes and removes that connection before saving the draft. OnOrder should come out at 11 and Quantity at 6. Those figures assume the stock row starts at zero quantity and that the first save leaves OnOrder at 10. That probably holds for a fresh test database, but it is worth confirming. An in-memory database cannot be shared by a cloned connection, so the test skips in that case. The slot also has to be declared in the test class header, and the test file needs the QSqlDatabase and QSqlQuery includes.